Writing a batch of settings to a large profile file is slow. Each key in the batch is looked up in its section separately, so a batch that writes many keys to one long section reads that section again and again. Saving then joins the whole file into a new string before writing it out. Batches of writes should read each section they touch only once, and the file should be written without being copied. Lookups and edits must still match the Windows profile functions byte for byte, whatever mix of CRLF, LF and CR line ends the file uses.

Today the document holds a `Line` for every line of the text, with its start, size and line-end kind. `Set` handles one write at a time. `ProfileSession::ApplyWrites` calls `Set` once per pending write, and `Commit` hands `doc.Serialize()`, which builds the whole file as one string, to `ReplaceAtomically`. With many keys in a long section, the cost is one scan of that section per key, plus one full copy of the file at commit.

I will keep the read bytes in one buffer that is never copied and index only the section headers. Edits sit beside the text, grouped by section. `Apply` takes a span of writes, and `Pieces` returns the output as slices of the unchanged text with the edited lines between them. `ReplaceAtomically` can then write those pieces directly. I could have kept calling `Set` in a loop and only made each lookup faster, but that still scans the section once per key, so a batch is the better fix. Line breaks are found eight bytes at a time, or sixty-four with SSE2. That makes chunk boundaries the risky spot, especially a CR whose LF falls in the next chunk, and short lines.

The tests need to reach those cases. One read case builds a section from forty repeats of lines ending in CRLF, LF and lone CR, with comment lines and a line holding only a vertical tab. Behind all of that sits "\x0B K=v", which must read as `k` ignoring case, while a later [t] section must not leak in. A second read case checks that a line of leading blanks and then '=' holds the empty name. A long write case checks three things. Writing `C` replaces the first `c=3` but keeps its spelling. A new key `n` goes right after the last non-blank line of [s], which is a comment line, and before the trailing empty line. A key written into [t] lands at its end with CRLF.

Every write case should also run as a single batch. `Apply` must report the same change as the `Set` loop, and the pieces joined together must equal the expected bytes. The session code also has to move to `FileContents` and `ByteBuffer`. Probably the writer in the file I/O code needs a look, to make sure it accepts pieces.